The source files have no licence marker, so it is unclear under which terms each file is published. Formatting is also uneven from file to file. Every file should state GPL-3.0-or-later at the top, and the code should follow one consistent layout so reviews are not cluttered by whitespace.

This test file starts straight with the gtest include and carries no licence line. The project is meant to be GPL-3.0-or-later, so I want an SPDX-License-Identifier comment as the first line of every file. That makes the licence machine-readable per file, which a single licence file at the root does not. The layout is also inconsistent. The pieces vector in the StyleCache test wraps by hand, and other files pad trailing comments with one space in some places and two in others.

Rather than hand-tune each file, I'll apply one formatter-style layout across the tree. Here that means realigning the pieces initializer into columns and leaving its contents and order untouched. The seeded random edits therefore stay the same, so the test's meaning does not change. Split string literals elsewhere only concatenate differently on the page. The real check is that the existing tests still pass unchanged.